Opening a program through the shell always starts it in the utility's own working folder. Some programs, such as an updater kept in a tools folder, need to run in a folder the caller chooses. Callers should be able to name that folder, and everything else should keep today's behaviour.

Today a ShellRequest carries only the target, the blank-separated parameters and the ShowMode. Nothing says where a started program runs, so it inherits the utility's working folder. I am adding a folder member. Empty keeps that default, so callers that never set it behave as before. Along with it I give the struct a constructor whose later arguments default, so existing brace-initialised calls that pass only a target or a target plus parameters still compile. It probably also avoids missing-field warnings at those call sites.

The real work is in the ShellOpen implementation. On launch it has to switch into the requested folder and otherwise leave the current behaviour alone. That still needs doing there, and I also have to decide what a missing or unusable folder should return. URL targets should ignore the folder.

The test places a script in a subfolder and first asserts that this subfolder is not the current folder. It then opens the script with that folder and checks that the script's pwd -P output matches the canonical path of the subfolder. Canonicalising covers symlinked temp folders.